The loading screen's progress lives as four loose fields on GameContext (loadingDone, loadStep, logoPhase, musicStarted), scattered among the other screen-flow fields. Group them so the loading screen's state reads as one unit, the way the intro's transition state already is, keeping behaviour unchanged.

Today GameContext carries loadingDone, loadStep, logoPhase and musicStarted directly under "Screen flow", next to screenState and titlePage. They belong only to the loading screen. runStagedLoader advances loadStep, drawLoadingScreen flips logoPhase after the first second and sets loadingDone once the step passes kLastLoadStep, and releaseLoadingPictures checks loadingDone. Other screens already keep their state in small structs with a comment pointing at their source file, such as Sparkle and the intro transition struct. So I'll add a LoadingState struct with done, step, logoPhase and musicStarted, using the same defaults, and keep one `loading` member in its place.

No logic changes, only names. Every access moves to game.loading.*. That covers the loader and draw code, releaseLoadingPictures, the header comments that mention loadStep and loadingDone, and the two test mains that loop until loading finishes. musicStarted is probably used in the title-music code, which still needs a look. The compiler will catch any reference I miss. The existing frame-loop tests that wait on loading.done should still get past loading as before.